Passing a folder instead of a module file to ReadModuleResources does not give a clear error today. On some systems the folder opens like a file of no definite length. Reading a folder should fail with a plain "cannot open <path>: it is a folder" message.

Today ReadFile opens the path with std::ifstream in binary mode, seeking to the end, and relies on the stream's state. If the open fails it reports strerror(errno). If tellg is negative it reports "cannot read". On some systems a folder opens without failing and has no definite length. So what the caller gets depends on the platform: maybe the generic "cannot read" message, maybe something odder further on. I want to check for a folder up front with std::filesystem::is_directory on the FilePath result, before any stream is opened. Guessing from tellg or errno afterwards would still vary by system.

I use the error_code overload so that a path whose status cannot be read (for example, permission denied) doesn't throw from the check. It falls through to the existing open failure with its errno message. The test should call ReadModuleResources on ZARVEL_SOURCE_DIR and pin the exact message, "cannot open <path>: it is a folder".